When a skinned form copies its cache into a target, any windowed child that paints its whole area anyway still has the cached background copied underneath it. That work is wasted and can show as flicker before the child repaints. Opaque windowed children should be cut out of the copy, just as windowless ones already are. Windowed children that are not opaque, and invisible children, should still receive the copy. The skin-index query struct used with scGetSkinIndexInto is now provided as `TFontOwnerQuery` from the font owner header, so callers need to use that name.

Today the cache copy leaves out visible windowless children, and the test checks this with Spot controls. A windowed Box at (24,5) still receives the cached colour, which the test checks as red there. An invisible child at (3,21) also still receives it. The cut-out logic therefore decides only by whether a child is windowed and visible. It has no way to tell a windowed child that draws every pixel of its bounds from one that relies on the parent's pixels showing through.

I want a windowed child that reports itself as opaque to be cut out too. I am keeping windowed children as a group in the copy, because a non-opaque windowed child may draw only part of its area and depend on the parent's background behind it. Removing those would leave holes. Asking the child through an `Opaque()` override puts the decision with the control that knows how it paints. For the test I add an OpaqueBox that derives from Box and returns true from `Opaque()`. I place it at (32,5) with the same skin section as the plain windowed Box. At (33,6) I expect the target's own white to survive, while the existing red assertion at (24,5) keeps proving that non-opaque windowed children are still covered. The shifted-copy part of the test should move this new cut-out along with the others, and I still need to check that the offset handling applies to it as well. An opaque child that is invisible should probably still be painted over like other hidden children. I need to confirm the check on opacity sits behind the existing visibility test.

Separately, the query struct filled by scGetSkinIndexInto is now TFontOwnerQuery from skin/controls/font_owner.h. The test includes that header and declares its query with the new name. The assertion that SkinIndex comes back as 0 stays the same.